The fake HID bus used in the link tests cannot describe what the real backend now reports. Interfaces have no usage page, opened devices declare no report descriptor, and nothing tells a replug at the same path apart from the old device. Tests therefore cannot exercise choosing the vendor-defined interface, layout-dependent report numbering, or hot-plug detection. The fake needs to model all three.

Today the fake's Enumerate lists path, vendor id and product id only, and FakeHidDevice reports no layout. HidAccess now grows a per-path NodeStamp, and HidDevice a ReportLayout. The link sorts candidates by vendor usage page and probably checks node stamps for hot-plug, so the fake must be able to stand in for each. I give every Device a usagePage (0 by default, so existing tests keep seeing non-vendor interfaces) and a descriptor. By default the descriptor is empty, which ParseReportDescriptor presumably turns into "numbering unknown". SetUsagePage and SetDescriptor go next to HideIds, and both take the device mutex like the other setters.

For the node, I stamp each Device in Add from a bus-wide counter, nodesMade_, kept under mutex_. Removing then re-adding a path yields a fresh stamp, exactly like a new hidraw node. NodeStamp returns the stamp of the non-removed device at that path, or 0 when there is none. I update the Remove comment to match. Tests should pin down that the vendor-page interface is tried first, that the descriptor's numbering reaches the device, that the stamp is 0 after Remove, and that a stamp taken after re-Add differs from the one before.